The check after Reader.ResetStats() in the CountsLinesByForm test is too weak. It only confirms that the sum of two counters is zero, so a reset that misses any other counter would still pass. The test should confirm that every counter goes back to zero.

Right now the test ends by asserting that AsciiReadCount plus AbbreviatedErrorCount equals zero after ResetStats. That pairing looks arbitrary. It says nothing about AbbreviatedReadCount, AsciiErrorCount or PromptCount, so ResetStats could skip any of those and the test would still pass. Because the counters are unsigned, a sum of zero does mean both terms are zero, but only those two terms. Earlier in the test several counters are driven to nonzero values (AsciiErrorCount is 1 and AbbreviatedErrorCount is 2), so checking each one after the reset is meaningful.

I want one EXPECT_EQ per counter instead of a longer sum. That way a failure names the counter that did not reset. I need to confirm that these five are all the statistics the reader keeps. This follows the same tightening going on in the other tests, where loose checks become exact expectations.